A "run program" job line is split into words like a command line, but only double quotes group words today. A line written the usual shell way, such as sh -c 'exit 3', breaks apart: the apostrophes stay in the words and exit 3 is not one argument. Single quotes should group a word the way a shell takes them. An apostrophe inside double quotes, as in "Bob's", should stay part of the name. Program paths containing an apostrophe, chosen through the file dialog, should still run.

SplitCommandLine keeps one boolean, quoted, that flips on every double quote. A single quote is an ordinary character to it, so 'h i;j' splits at the blank and keeps its apostrophes. I'll keep the opening quote character itself, zero when outside a quoted part. Only that same character closes the part, so each kind of quote is a plain character inside the other. I keep the rule that backslashes escape nothing. A Windows path ending in a backslash must not swallow its closing quote, and shell-style escaping would break that. An unclosed quote still runs to the end of the line, and an empty '' still makes an empty word.

This has a knock-on effect in the editor. job::ChooseFile quotes a program path only when it has blanks. An unquoted path with an apostrophe would now open a single-quoted part, so I'll also quote on an apostrophe, and double quotes keep it literal. For tests, the splitter cases cover single quotes, mixed quotes and backslash ends. The editor test covers /opt/Bob's/scan.sh. In this runner test, sh -c 'exit 3' should give 3, and touch should create files named "h i;j" and "Bob's".